The downloader's logic for pipelining requests ahead is split between two classes. The downloader walks the queue of announced paths, composes each GET, writes it to the socket and then reports each send back to the queue one at a time, so the queue's sent count and remembered host depend on every caller calling back correctly. The queue of announced requests should own sending its unsent requests as a single operation. The downloader should only learn whether the connection is left unfit, and the behaviour on the wire should stay the same.

Today `exchange`, when keeping a reused connection, calls `send_requests_ahead`. That function loops over `ahead_.next_unsent()` and composes each GET through `qarn_http_data_processor_oline` into `block`. It stops quietly if the head is empty or fills the whole `QARN_DOWNLOAD_BLOCK_LEN`. It then writes with `nonblocking_write` under `cancellable_wait_ms(QARN_DOWNLOAD_WRITE_TIMEOUT_MS)`, sets `ahead_broken_` to 1 only when some bytes of a request went out before a write failed, and calls `ahead_.sent_one(host)`. The queue's `sent_` counter and `host_` are therefore mutated from outside, and `next_unsent` has to stay public just to drive the loop.

I'll give `qarn_requests_ahead` a method that takes the socket, host, block and wait. It runs the same loop and returns 1 for a partial write and 0 otherwise. It records the host on the first send and increments `sent_` itself, and `next_unsent` becomes private. One subtlety: the old `return` left `ahead_broken_` untouched when composing failed. Now the caller assigns the return value, so `ahead_broken_` becomes 0 in that case. It probably was 0 already at that point, but I should check how it is reset before this call. The wait is computed once and passed in rather than recomputed for each write; I should confirm `cancellable_wait_ms` does not depend on time passing.

The header needs a forward declaration of `qarn_tcp_socket`, and the implementation needs the socket and data-processor includes. Tests should pin down that a partial write returns 1, that a clean refusal returns 0 and leaves `outstanding()` unchanged, that full sends advance `outstanding()` up to `QARN_DOWNLOAD_REQUESTS_AHEAD`, and that an oversized request head stops the loop with 0.